The catalog tool takes each region's bounds and max zoom only from its archive. That fails for regions that cross the antimeridian, such as Chukotka. Their real box runs past −180..180, but the archive can only record −180..180. The catalog should use the bounds and max zoom given for a region in the list when they are present. When the list omits them, it should keep the archive's values.

Today the tool builds each entry in catalog.json from the region list plus the region's archive. Bounds and max zoom come from the archive metadata. An archive header cannot hold a longitude outside −180..180, so a region crossing the antimeridian ends up with a box covering the whole world in longitude. Clients then frame it badly. A max zoom that differs from what the archive records has no way to get through either. I could try to infer the crossing from the archive's tiles, but that is guesswork. The list already names the region, so it is the natural place to state an explicit box and zoom. When those fields are present they win, and otherwise the archive stays the source.

The test builds an archive with bounds −180, 61.7646, 180, 71.65 and one tile at zoom 8. The list gives bounds −180.05, 61.76461, 180.05, 71.65 and maxzoom 14. The catalog should then show ±180.05 and maxzoom 14. The expected south edge is 61.7646, not the list's 61.76461. So I need to check how the tool writes coordinates: it probably rounds them to four decimals, which the test pins down. I also need to check that list parsing rejects a bounds array of the wrong length or type.